The comments in TBenutzerprofile::connectHandlers explain the wiring of the header buttons and the level menu entries poorly. One says only that every command commits a typed name first, without naming which commands. The other says choosing a level entry "marks it in the menu", without saying what happens to that mark. Readers can misjudge what each handler does, so both comments should describe the real behaviour.

This is a comment-only fix. The wiring stays the same: TB1, TB101 and TB10 still go to M1Click, and so on, and the levelEntries array still pairs M1, M2 and the rest with their click handlers. The first comment says every command commits a typed name first. It does not say where that happens. The handlers such as levelCommand and newBTNClick probably do it, and I still need to check that they do before I name them. The comment also gives the reason in terms of QToolButton. What matters for the reader is that these are header buttons, which do not take the focus from the list, so I reword it that way and name example commands.

The second comment says choosing a level entry marks it in the menu, and that the mark follows only clicks into a tree. Read literally, that suggests the menu keeps the checked state after the entry is chosen. From how the wiring around levelEntries reads, the entries are probably checkable and their mark is restored right away. I need to confirm that in the code below before I write it down. If it holds, I say the mark is put back at once because it follows only the clicks into a tree. No behaviour changes, so no new test is needed.